The effect benchmark still builds on the old platform layer. It sets up a virtual clock and a headless application, installs the application globally and clears it at the end, and its timing canvas overrides the old single Show call. The platform now offers one headless backend, and canvases split output into uploading pixels and flushing a frame. The benchmark should build and measure against that model again, timing each shown frame as before.

EffectFrame800x600 currently creates a ScopedVirtualClock, a HeadlessApplication, and calls platform::SetApp(&app). It undoes that by hand with SetApp(nullptr) after the loop. That teardown would be skipped if the benchmark left early. The platform now gathers clock, application and dialogs into platform::HeadlessBackend, installed with platform::ScopedBackend. I'll use that pair here, as the interpreter benchmark does now. The installation then ends at scope exit, so the manual reset goes away, and the app.h and clock.h includes are no longer needed. Only headless.h remains.

The Canvas interface replaced Show with Upload plus Flush. TimingCanvas only measures the slowest gap between presented frames. An upload is just pixel transfer, so I'll leave Upload empty and move the ThreadSeconds bookkeeping into Flush. Flush is probably the call that ends a visible frame. This assumes effects flush once per frame. If one uploads several rectangles before a flush, timing on flush still counts it as a single frame, which is the figure SetIterationTime wants. A quick check that canvas.slowest stays nonzero across the DenseRange of effect numbers would show that Flush is actually reached.